When a list is shown and a different entry will be selected immediately afterwards, showing the list still fully reads the first entry's model and texture dictionary, only for them to be replaced right away. That read is wasted work and delays the start. Callers need a way to show a list or select an entry without reading the model. The entry's facts, caption, colours and handling flags should still be set.

Today run_selection always takes the entry through the whole sequence. It checks that the entry is in the archive, exports the .dff and texture files, rebuilds the hierarchy, and then, for the cars list only, sets the car facts, colours and handling flags. show_list and select_entry always run that full sequence. So a start that shows the cars list and then selects another entry loads the first model for nothing. I want a parameter on select_entry and show_list that defaults to loading everything, so existing callers such as click_entry keep their behaviour. The other mode returns right after the imgfind check. It sets label_carname from entry_caption, clears box_extras, and skips export and rebuild_hierarchy.

To avoid duplicating the cars-only tail, I'll split it into a car_selection helper that both paths call. That helper no longer has the local model_name in scope, so car_colours takes ide.fieldstr(1) instead. That should be the same field, because entry_model_name reads field 1. A test should check that the lighter mode leaves the model untouched. It should still fill facts, colours and flags for cars, and return loaded for weapons and pedestrians. It should still report entry_missing.